Some block property pages lose a setting when the dialog is closed. This happens when a stored combo index comes from a file or an upload and lies beyond the list's items. Nothing is then selected, and saving writes -1 into the member, which corrupts the block's configuration. When nothing is selected, the stored value should be left as it was. This should hold on every page with a drop-down choice, not only on some of them.

In this page, DoDataExchange passes m_nPort, m_nRxArea and m_nTxArea straight through DDX_CBIndex. On save, DDX_CBIndex reads back whatever the combo reports, so an empty selection becomes -1 in the member. That happens when the index loaded from a file or an upload is out of range for the list. There is already a helper, ExchangeChoice, that runs DDX_CBIndex on a copy and only writes back a non-negative choice. But it lives in the page-template helpers and is declared only in that header, so most pages still call DDX_CBIndex directly.

I'll move ExchangeChoice next to DDX_CBIndex in the data-exchange code. Then every page can reach it without including the template header, and I'll drop the old copy and its declaration. Then I'll switch every DDX_CBIndex call on a combo, here and across the other pages, to ExchangeChoice. I'm not changing DDX_CBIndex itself, because some callers may actually want -1; that still needs a look. On load the behaviour stays the same. A test should save a page whose combo has no selection and check that the member keeps its earlier value, while a real selection is still stored.